Today the ground-station window only talks to AGWPE. Many TNCs and soft modems expose a KISS TCP server instead, and the program has no way to use one. The settings page should offer a choice between AGWPE and KISS TCP, with its own KISS host and port (default port 8001). The choice should be saved in config.json next to the AGWPE address without disturbing it, and should survive a reload. Only the exact value "kiss" should select KISS. Anything else, including a missing or malformed value, keeps AGWPE, so existing configs behave as before.

The settings record holds host and port for AGWPE and nothing about which protocol the live feed uses. I am adding three keys to it: connection_type, kiss_host and kiss_port. connection_type defaults to "agwpe", kiss_host defaults to DEFAULT_HOST and kiss_port to DEFAULT_KISS_PORT. The header comment's key count has to go up to match. I could turn the type into an enum or a bool in the record. I keep it a string setting instead, because odd values of known keys are meant to be written back untouched until the user sets them. A predicate, uses_kiss, answers the one question callers have: it is true only for exactly "kiss". That makes "KISS", the number 2 and a missing key all mean AGWPE.

The settings tests need three additions. LoadTable needs a row where all three KISS keys load together. The odd-values test needs a number for connection_type, an empty kiss_host and a quoted "8001" for kiss_port, to prove those survive a save. A small ConnectionType test should run the cases "{}", "agwpe", "kiss", "KISS" and 2 through load and then uses_kiss.

Beyond this file, the settings page needs a connection menu and a second address row. Each address row should show or hide as one unit. The connect button and the network card title must name the chosen protocol in both languages. The worker must run a KISS client that reconnects after the server closes. The feed test covers that flow against a fake peer that sends frames.